The test for a ledger read off the main thread only checks that the day fills in once the read finishes. It never checks what the freshly made window shows while the read is still going. We want coverage that, at that moment, the day list is empty and the status line reports that the ledger is being read, so a regression in that early state gets caught.

Right now ALedgerReadWhileTheWindowShowsFillsTheDayAndTheBackupFollows seeds a week, sets loadAsideFromRecords to 0 so the read runs aside, calls start(), and waits until session->loading() goes false. By the time the test body can look, the window is already shown and events have been processed, so the read may well have finished and the in-progress state is never observed. To reach it, the fixture needs a hook that start() runs right after MainWindow is constructed and before show() or any event handling. I'll add a std::function field, whenCreated, that start() calls if it is set. A fixed wait wouldn't pin the moment down, and a hook is simpler than instrumenting the session.

Inside the hook I record session->loading() and check that dayModel() has 0 rows and that statusText(4) reads "  正在读取账本...". A hook that is never called, or that runs after the load has already completed, would let those expectations pass silently. So after start() I expect readingWhenMade to be true. The existing checks after the wait stay as they are: 3 rows for 2024-03-05, then the backup.